The Ext80 test programs each keep their own copies of the same helpers. These are the xorshift64* random generator, the functions that move bits between Ext80 and long double, and the Emu wrapper that lets a formula be written once for both number types. The copies have already drifted apart: some Rng versions have below() or unit() and others don't, and the Emu versions carry different constructors and operators. The tests should share one definition of each, so that they stay the same and a fix reaches every test.

In this file Rng is a local xorshift64* generator with next() and below(). The ld and fromLd functions copy the 8-byte significand and the 2-byte sign/exponent to and from a long double with memcpy. The trig test carries a near-copy of the generator and both converters. The two formula tests each carry their own Emu wrapper and, in one case, an Rng with unit(). The underlying problem is duplication: the copies differ in small ways, and nothing keeps them in sync. The comment on Rng stresses that operands must be the same on every platform, and the generator's output is part of that promise.

I'll move everything into a shared header, testing.h, under namespace x87test. It holds Rng, toLongDouble, fromLongDouble and Emu, and each test includes it in place of ext80_trig.h or ext80.h. That header therefore has to pull in ext80_trig.h, because this file still needs sin and cos for the bench. The shared Rng must be a superset, with next, below and unit. Emu must combine the constructors and operators of both wrappers, including the int conversions, comparisons and trig functions. I still need to check that the merged Emu causes no ambiguous overloads, for example Emu(int) next to Emu(uint32_t) in the formula that uses uint32_t casts. I keep the local names ld and fromLd as const aliases, so the call sites don't change.

The "kept out of line" comment belongs to computeX87, so it moves there. For tests: every program should build and produce results identical to before. In particular, the generator sequences must match bit for bit, so that recorded check files still agree.